Under GCC, the controls test fixture does not compile cleanly: a -Warray-bounds warning fires inside the templated pixel-reading helper when it is instantiated for window-less controls. Warning-clean builds are wanted, and the helper's checked-cast behaviour must stay as it is.

The `Shown` template in the ControlsTest fixture reads a pixel from a control. It uses `if constexpr` on `std::is_base_of_v` to pick a path from the static type, either `TGraphicControl` or `TCustomControl`, and falls back to a checked cast otherwise. The comment above it already says why: an unchecked cast of a window-less control to a windowed one would read past its end. GCC's inliner still follows a window-less control into the windowed branch that is never taken at run time, and reports -Warray-bounds on that path. The warning is a false positive. The checked cast keeps the read from happening.

I could restructure the cast to get around the analysis. But the present logic is correct and deliberate, and contorting it to suit one compiler's heuristic would risk the exact bug the comment warns about. So I will wrap only this template in a push, ignore, pop of -Warray-bounds, and guard that with `__GNUC__ && !__clang__` so other compilers are unaffected. The existing tests that call `Shown` stay the proof that behaviour is unchanged. What matters is a warning-free GCC build.